After an update, the local manifest is written as a promise that every listed file is on disk. But when a download needs new folders, nothing makes sure those folders' entries reach the disk first, so a power cut can lose a file the manifest vouches for. Separately, the download lane's checks for a kept or pending file go through the standard library and can miss names past MAX_PATH on Windows. Both should behave reliably.

When a transfer ends, the download lane removes the folders it created only if the transfer did not succeed. On success it still calls queue_->finish with the state, the error and whether the file was staged, and the list in transfer.created is simply dropped. The Updater cannot sync directories it never learns about. So I pass the created folders into finish, but only when the outcome is success. On failure they were just removed under the layout mutex, so an empty vector goes instead. The transfer is finished at that point, so I move the vector rather than copy it. Because finish gains a parameter, the queue has to store the folders per index and expose them. Then collectDone in the Updater can queue them as unsynced entries, and those entries get flushed alongside the files before the manifest is written.

In sendNextRequest, fs::exists with an error_code treats any error as "absent". I change it to check platform::fileKind against missing, so long paths go through the platform layer. Anything present still counts, just as before. Tests should check two things: a successful download into new nested folders reports those folders, and a failed download reports none.